On Linux and macOS, a failed preferences write still reports "REGISTER ERROR" and "Could not Write to Windows Register Data Base". Users should see a configuration error that names the file that could not be written, and the new messages must be translatable like every other text.

Today the caption and text for a store that cannot be written are fixed Windows strings, whatever the platform. I'm making the caption and text depend on the platform. Windows keeps the registry wording. Elsewhere the caption is "CONFIGURATION ERROR" and the text is "Could not write the configuration file \"%1\".", filled with preferences.location(). I won't try to tell the platforms apart from the path, because the platform is known at build time. The preferences test then checks the exact path, the Error kind, and that the word "Windows" does not appear.

The translation-source test lists every pattern the dialog builds around data. Both platform variants have to be listed, because the source has to hold them whichever build compiles. The messages about deleting what this session created, with their separate "1 file", "%1 files", "1 folder" and "%1 folders" forms, probably come from a companion change and belong in the same list. That list still needs a check against what the code actually calls.